This fuzz harness still uses the old formats vocabulary, so it no longer matches the formats layer as the rest of the project now uses it. It asks for a state's single format and whether the file is a ZIP archive, and it reads the unpacked container. It should ask the same questions in the layer's current terms, and keep checking that short files get the right error and that a store leaves the compression as it was.

The harness decides whether to expect the "file is too short" error by checking four things. The file must be under Zsnes::MinimumFileSize. compressionOf must report Compression::None. formatOf must not find a format with an unpack step. Archive::isArchive must be false. After a store it compares before.container.compression with after.container.compression. The formats layer around it is being reorganised. The unpacked result calls its compression record `compressed`. Recognition gives back a Recognised whose `variant` carries the unpack step. The ZIP-specific Archive header gives way to StatesInFile, which answers whether a file names states at all. The opened-state code and the benchmark are moving to these names too, so the harness has to follow or it stops building.

I keep the logic unchanged and only translate it. `recognised && recognised.variant->unpack` replaces the format test. StatesInFile::namesStates(bytes) replaces isArchive, and the include moves to core/formats/statesinfile.h. One thing still needs a look: does namesStates accept exactly the files isArchive did? If it is broader, fewer short files would expect the length message. I could have had the harness build a StatesInFile via `of`, but for this guard only the yes-or-no answer matters. The expected message text stays the same. The store check should still pin down that compression is unchanged, now read through `compressed`.